Every call into the companion application through KassaAppClient::invoke needs a separate line declaring an empty JsonRpcResult and passing it in, even where the answer is never read. That clutters each call site and keeps a half-filled result visible to the caller. The result should come back as the call's value, so callers can bind it directly or drop it.

Right now `invoke(method, own, out)` fills a caller-owned JsonRpcResult. It prepends PosId and the counter to the parameters, connects, calls, and turns transport and protocol failures into ZarvikKassaErrorException. Callers such as GetOutputParametersAdditionalsStateInfo, OperationCounters and CashBalance all open with the same two lines, `JsonRpcResult out;` and then the call. Places like OpenCashDrawer, PrintCheckCopy and CashInOutcome never read `out` at all. I'll change the signature to return JsonRpcResult. Inside, `out` becomes a local, and it is returned after the try/catch. Each catch rethrows, so a failure still leaves through an exception and no partial result reaches a caller. The parameters stay by value, so receipt payloads are still moved.

I'll also consider a `[[nodiscard]]` return, but callers that only care about success would then need casts, so I won't add it. Every caller has to change together: the header, the implementation, these three readers, the shift, check, data and device readers, the cash, drawer, line-length, check-copy and text-document calls, the fuzz harness and the connect-limit test. Tests should keep pinning down that a failed connect throws ConnectionError within the limit. A successful call should return the same `result` it would have filled before.